The render tests repeat themselves. They build the output path three times and spell out `std::vector<int64_t>` for every list of frames. The check that a render is the same every time renders twice and then renders a third time for the real checks. The two-tempo test sets each part up by hand, line by line, and builds its expected onsets by hand. They also call the fixture's old text reader, which the shared test support is replacing. Please make these tests shorter and plainer, with each one checking exactly what it checks today, against the shared helpers.

Right now `renderLeft` writes a WAV through `renderSections`, opens it with libsndfile, keeps every other sample as the left channel and deletes the file. It spells out `base + "/out.wav"` for create, open and remove. If those three strings ever disagree, the test reads a stale file or leaves one behind, so I will compute the path once into a local and use it everywhere. I will also declare the frame buffer and the result vector together, since both are plain `std::vector<float>`.

The frame lists are `std::vector<int64_t>` in `onsets`, in `everyStep` and at each call site. A `Frames` alias makes the intent clearer. `everyStep` has a second use in the parts test, where the expected onsets are a run of steps, one extra hit, then another run. The extra hit at 96000 is the first slow hit, and it falls exactly where a fifth fast step would. So `everyStep(0, 24000, 5)` gives 0, 24000, 48000, 72000, 96000, which is the same as the old four steps plus a push of 96000. I will give `everyStep` an optional starting list so the two runs chain in one expression: the second run, from 96000 + 8 * 48000, appends to the first. The default argument keeps the existing one-run calls unchanged.

In the first test, the determinism check renders twice and compares, and then a third render feeds the size and onset checks. Comparing a fresh render against `left` after it is computed checks the same property with one render fewer per measure count. The message "the same every time" stays.

The parts test sets the sequencer's bpm to 240 after the first kick line and to 60 after the slow kick line. It runs `=fast` and `=slow` to store the parts. A loop over pairs of line and bpm expresses this, with 0 meaning "leave the tempo alone". I need to keep the order: the bpm is set before the part is stored, as before, so each stored part captures its own tempo. Adding the line to the `ASSERT_TRUE` message keeps failures readable, because the loop otherwise hides which line failed. I will call `app->sequencerOf()` inside the loop instead of holding a reference, which is fine since `app` lives for the whole test.

The seed test calls `readText`, which belongs to the fixture. The shared support is taking over file reading and writing, and the fixture now calls `writeFile` in place of `writeText`. So this test should read the rendered bytes with the matching `readFile`. It is worth checking that `readFile` returns the whole file in binary form, because the test compares rendered WAV bytes and expects a size of 88 + 4 * 192000 * 8. I will also pass the `RenderOptions` as a brace list straight into `renderCommand`, which drops a local that is used once.

No new tests are needed. The assertions should pin down the same facts as before: frame-exact onsets every 24000 frames for one and three measures, identical output across renders, the part sequence fast-slow-fast with 96000 + 384000 + 96000 frames, and byte-identical files for the same seed. After the rewrite I will confirm that the expected onset list in the parts test is identical element for element, and that the file still builds once the fixture no longer provides `readText`.